The satellite and transponder editing sources, their header and the transponder edit tests don't match the project's formatter settings. Many lines run past the column limit. Some one-line function bodies and lambda signatures are laid out in ways the formatter would rewrite. As a result, any later edit that runs the formatter drags unrelated reflows into review, and diffs are harder to read. I want these files brought in line with the formatter's output, with no change to what any function does and no change to what any test checks.

Behaviourally the transponder code is fine. SatelliteExists, CloseTransponderGap, DeleteTransponderId, MoveTo, UpdateTransponder and MoveTransponders do what the tests in the edit test file expect. The problem is layout. Several signatures and calls are one long line. Examples are the MoveTo and UpdateTransponder parameter lists, the KeysWhere lambda in DeleteTransponderId, the three-part condition that builds the moving list in MoveTransponders, and the if-with-initializer that calls MoveTo. All of these run well past where the formatter would wrap. The satellite file and the header have the same issue with UpdateSatellite and the table mask constants. The satellite file also has SatIdOf and Named written as single-line bodies, which the formatter splits out.

I'm not going to hand-wrap these to taste. The point is that running the formatter over these files later is a no-op, so I let the configured tool decide every break. Hand-tuned wrapping would just be undone the next time someone formats. That also settles the few spots where its output looks slightly odd.

In the MoveTransponders loop, the if-with-initializer ends up with the MoveTo call opened on one line and its arguments on the next, and the `r != EditResult::Ok` condition stays on its own line. In SatelliteExists, the `.empty()` call goes on a line of its own after the lambda.

The lambdas with a trailing `-> auto&` return also get a space on both sides of the ampersand in their parameter. This affects the ones handed to CloseGap and DeleteIdAndCloseGap, for example `Channel_Info_Tag & ch`. The formatter probably reads the parameter differently because of the trailing return type. It is inconsistent with the rest of the file, but I accept it rather than fight the tool.

The edge case I care about is not changing meaning while reflowing. Every change has to be whitespace and line breaks only. No tokens can be added, dropped or reordered, which matters most inside the boolean chain in MoveTransponders and the if-init statement. Header declarations must keep the same parameter types and const-ness, so UpdateSatellite and UpdateTransponder still match their definitions. The mask constants must keep the same bit combinations, and the trailing doc comment on kProviderEditTables must stay attached to that constant after its line is wrapped. Comments like the one on MoveTo's purpose stay as they are.

The same pass covers the test file. The Channels and Transponders line builders get their string concatenations wrapped. The long expected Lines initializers and the MoveTransponders refusal check get split. In ChannelsFollowAMovedTransponder, the lambda entries and the GetRow line break differently. The strings being compared, such as the expected "SatID/TPID" lists and the 254/255 boundary in MoveIsRefusedWholeWhenTPIDsWouldPass255, must stay byte-for-byte identical. Any other files the formatter touches in this area probably want the same treatment, and that still needs a look.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing TransponderEdits tests all still pass. These include deleting the third of five transponders, channels following a moved transponder via both MoveTransponders and UpdateTransponder, and the refusal when TPIDs would pass 255. Those tests should be unchanged apart from layout. A second run of the formatter over every touched file should also produce no further changes, which confirms the files now match its configuration.